Usage events such as "install" and "initial_login" are resent forever on every failure. That includes cases where the service has plainly refused them and will refuse the same body every time. An event the service rejects for good keeps firing on a timer for the rest of the session. Such events should be dropped with a warning, and events that can still succeed should keep retrying. It should also be possible to tell how many raised events are still outstanding.

Today OnEventError ignores what the failure was and reschedules SendEventData with the same body after m_eventResendMs, whatever the cause. The failure object from the generic sender only carries an id and message, so the event code has no way to distinguish a transport problem from an HTTP refusal. The sender's settleReply therefore needs to attach the reply's HTTP status as "http_status" whenever one is present (greater than zero). Then I pass the failure through to OnEventError alongside the body. I'd rather decide retryability in the event code than in the sender, because feedback has its own retry rules and the sender shouldn't guess for every caller.

The rule goes in a static isRefusedForGood: a status from 400 to 499 counts as a permanent refusal, except 408 (timeout) and 429 (rate limit), which can pass later. 5xx responses, transport errors and replies with no status keep the existing resend. A refused event logs a warning naming the event and status and is not rescheduled. For visibility I add a pending counter: SendEvent increments it, and both a successful send and a permanent refusal decrement it, guarded against going below zero. Tests should pin down the status boundaries (399, 400, 408, 429, 499, 500, missing), that a refused event is not resent, and that a never-answered request reports no http_status.